When a region-marker comment contains TABs and the indent unit is very wide, around two billion blanks, recognising the marker expands every TAB into that many blanks. This wastes huge memory and time, or fails outright. Marker detection should give the same verdict without the blow-up.

Right now TabsAsSaved appends unit.width blanks for every TAB in the comment text. Its result then goes to the marker check. With a width like 2147483647, one TAB becomes billions of characters, and a comment with three TABs multiplies that. The matching can't need that many blanks, though. Blanks around the words count the same whatever their number. Between the words, a single blank fits the marker and two or more spoil it equally. So the verdict depends only on whether a run is zero, one, or more than one blank.

I'll cap each TAB at min(unit.width, 2) blanks. I compute it with std::min<std::int64_t>, so no narrowing happens before the cap, and I'll add <algorithm> and <cstdint>. Widths of 0, 1 and 2 behave exactly as before. I'll reword the comment to say that anything beyond two is written as two. The tests should pin the huge-width cases. "//\tvemrafmt:\toff\t" with {' ', 2147483647} must be kNone, because its inner TAB counts as too many blanks. "//\tvemrafmt: off\t" must still be kOff. The existing small-width cases should keep passing.